Each tile-storage plugin's test file checks the same generic behaviour again. The PMTiles, GeoPackage and MBTiles tests each confirm the plugin's flags and extension, the "Invalid plate name" and "No plate" errors, read-only refusals, and that opening a folder, a missing path or a FIFO fails with a clear message. The copies drift apart and make every plugin's file long. I want these shared expectations checked once, the same way for every file-backed plugin. Each plugin's own tests should then cover only what is specific to its format.

The PMTiles test file has three groups of checks that are not about PMTiles. IsAReadOnlyListableFileStorage checks the flags (no SupportsWrite, no UsesDirectory, SupportsList set), the "pmtiles" extension, and that Delete fails with a "read-only" message. ExplainsPlatesItCannotHandOut feeds GetPlateData an empty name, "tqx" and the zoom-4 name "tqqqq", and checks each error text. RefusesArchivesItCannotReadAndSaysWhy mixes real format damage (brotli compression, a bad root directory, a missing root directory) with three cases any file plugin must handle: a folder, a missing file, and a FIFO made with mkfifo.

The GeoPackage and MBTiles tests repeat the same pattern with the file name and zoom level changed, and they also check Delete on each name; MBTiles tries more invalid names besides. So the cause is duplication, not a bug in the plugins. The generic contract should probably be checked in a shared suite that runs over every file plugin. The folder-plugin tests are also being reworked so one table of trees can name the plugin that reads it, which points in that direction. Before I drop anything here, I still need to confirm that the shared suite covers each of these behaviours for PMTiles. That means the read-only Delete message, the invalid and absent plate names, and the folder, missing-file and non-regular-file cases.

I could leave the copies in place next to the shared checks, but then the same wording would be pinned in two places, and any rewording would mean editing every plugin's file. I could also keep only the flag check here, since it is short. But flags and extension belong to the same cross-plugin contract, so I am taking them out too. What stays in this file is whatever only a PMTiles reader can get wrong. That includes listing and reading the peer-written archives, cutting a run at the next entry, refusing plate data outside the tile-data bounds, and the header and directory damage cases built with Patched.

Some cleanup follows from this. Once the FIFO case is gone, nothing here calls mkfifo, so the sys/stat.h include can go. The fixture's dir_ stays because Save still writes the damaged copies into it. I need to check that kFailed and the other status constants are still used after the removals. In the GeoPackage file, dropping the abort loop leaves kAborted unused, so that constant goes there. The PMTiles file should get the same check so no unused constant or include is left behind.

The shared test should pin down the exact substrings these tests matched: "Invalid plate name", "No plate \"...\"", "read-only", "is a folder", "No such file or directory" and "is not a regular file". It should check them for every plugin, so that losing a case here loses no coverage. The remaining PMTiles refusal loop should still fail Open and find its own message for every format-specific case.